The window's layout tests are tied to the program's internals. They copy the creation code's style switch kind by kind. They call the label class's own text-format helper instead of looking at what the labels draw. They refer to controls by opaque designer identifiers that say nothing about each control's role. Nothing checks that controls stay inside the client area.

The table now names controls by role and keeps the designer name beside each row. The tests should use those names, state each kind's expected class and style independently, and judge labels and edge overhangs by the drawn pixels.

Today `EveryControlHasItsPlaceKindAndStyle` walks `controlTable()` as `ControlSpec` entries and switches on `spec.kind`. Each button case repeats the class name and the `BS_TYPEMASK` value, and the edit box case carries its client-rect centring check inside the switch. The label case checks only the class, and the list view case also checks only the class. `LabelsUseTheirTwoTextFormats` feeds the label's style to `labelTextFormat` and compares the result with DT_ flag sets, so it tests a helper rather than the screen. Every other test addresses controls through ids like `标签12` or `编辑框1`, which say nothing about what the control is for.

The table has moved on. It is now an array of `ControlRow` with `designerName`, wide-string `text` and `extraStyle`. The ids are role names such as `RecommendationLabel`, `SleepBeginHours` and `PanelDisplayGroup`, and `specOf` has become `rowOf`. The creation code now keeps kind-level class and style in its own traits switch. So this file has to follow the renames anyway. If I just rename inside the old switch, the test keeps mirroring the shape of that traits function. I would rather write the expectations once as a small table of kind, class name, mask and required bits, and look each row up by kind. The edit box's old pair of checks folds into one mask: ES_CENTER, ES_AUTOHSCROLL, ES_MULTILINE and ES_NOHIDESEL must equal exactly the first two. Labels get a zero mask, so only their class is checked. List views gain an LVS_REPORT check they lacked. The "no default button" note drops from the failure message into a comment. Only the edit box's missing client edge and centred text line stay as kind-specific code after the lookup.

For labels I would drop the format helper and use a picture helper. `pictureOf` renders the control, and `inkOtherThan(COLOR_BTNFACE)` gives the bounding box of everything that is not background. The two wrapped labels, recommendation and credit, must start within 2 px of the top, be centred across within 3 px, and run taller than one `lineHeight`. Every other label must start within 1 px of the left, be centred vertically within 3 px, and be no taller than a line. An empty ink box fails the test outright, because the other checks would be meaningless without drawn text.

The same helper lets me add a containment check. I collect every control plus each edit box's up-down, then map each window rect into the main window's client coordinates. Left, top and bottom must lie inside. The layout already has one overhang on the right, where the recommendation label runs about a pixel past the edge. The comment names that one case, but the code permits any label to overhang, and only on the right. A non-label that reaches past the right edge fails with the pixel count. A label that does so must keep its rightmost ink, offset by the label's left, within the client edge. The trace text says whether the offending window is the control or its up-down.

Beyond that, the remaining tests need only mechanical renames: the radio and up-down places, the up-down ranges (23 for the hours fields, 59 for minutes), the Chinese text list now keyed by role with `rowOf(id).designerName` in the message, the list view test, and stacking. `windowText` now comes from the `platform` namespace. I also include the picture header and keep `LabelControl.h` for `kLabelClassName`.

Worth confirming: `std::find_if` needs `<algorithm>`, and I should check it reaches this file. The ink thresholds depend on the system's default GUI font, so if they prove flaky they should be widened, not tied to one metric.